PDFs that fall back to system fonts for characters outside WinAnsi currently carry descriptions of those fonts that cover far more than the text uses. This bloats the saved file. Each fallback font's description in the saved PDF should cover only the characters the document's text actually asked of it, so exported pedigrees stay small.

Today each Face in PdfFonts holds its Haru handle, the embolden flag and a per-cluster width cache that fallbackRun fills when it first measures a cluster. System fonts come in through loadFace with UTF-8 encoding and a repaired ToUnicode map. Nothing records which characters were requested from a face, so nothing can limit the font's description to the text's needs. I'll give Face a QSet<uint> of codes. fallbackRun already measures each new cluster once, on a cache miss, so I'll insert the cluster's UCS-4 code points there. This catches every character without a per-draw hook, because repeat clusters are already recorded.

A new public prepareForSaving walks the faces and skips empty sets. That covers the two standard Helvetica faces, which never pass through fallbackRun. For the others it sorts the codes and hands them to keepOnlyCharacters from the type0 font helper, which probably needs checking for how it treats the handle. Then it runs the document check. The comment tells the caller to invoke it once all pages are drawn, before saving, and the calling code still needs that call added. A test should draw text with a fallback face, save, and confirm that the font data keeps the drawn characters, that unused characters are gone, and that the output still renders.